Several tariff table modules each keep their own private copy of the same small helper. It takes a UTF-8 message pattern, converts it to Windows-1252 and fills in the arguments. The call-data code has one, and so do the call log, company flags and tariff change code. If one copy drifts, for example by skipping the conversion, that module starts giving out mis-encoded German error text while the others stay correct. I want one shared way to build these messages for all table modules, so they behave alike and a fix only has to be made once. The messages themselves must come out byte-for-byte unchanged.

In this file an anonymous-namespace function `message` converts its UTF-8 pattern with `cp1252::fromUtf8` and hands it, with the arguments, to `FormatMessage`. It has a comment saying the messages are written in UTF-8 and given out in Windows-1252. Every German error and row description here goes through it: `createFile`'s refusal, the `readTable` checks, `zoneText`, `raiseFirst`, `BillingRowText`, `PrefixRowText`, the `ownFaults` overloads, `twice` and `OwnAreaCodeFault`. The call log, company flags and tariff change modules each define the same function word for word. Nothing is wrong in any one copy. The problem is that four copies of an encoding rule will drift sooner or later.

The shared header `tariff/TableFile.h` provides `tablefile::Message` with the same signature: a UTF-8 `const char *` pattern plus an initializer list of `string_view` arguments. Here I delete the local helper, include that header, and call `tablefile::Message` everywhere `message` was called. The patterns and argument lists stay exactly as they are, so the produced text should not change. I keep the fully qualified name at each call site rather than adding a using-declaration. That way a reader sees at once that the encoding rule lives in the shared module, which matches how the other modules call it.

The company flags and tariff change modules also move to `tablefile::UnreadableText` and `tablefile::Open`. I deliberately leave `readTable` on its own checks. Its unreadable text is built from `layout.what` and the file name, and it separates two cases with `hasTableExtension`. A file with the table extension that fails the name check gets the "keine Tabellendatei oder beschädigt" text. Any other file gets the hint that a table file ends on „.mti“. It also checks `TableNameExists` first and returns an empty result when the file is absent. The shared open helper would flatten those distinctions, so only the message formatting is shared here. The call log keeps its own unreadable wording for the same kind of reason, since its text mentions "in Gebrauch".

Encoding is the one edge case that matters. The patterns contain umlauts, ß and the German quotes „“, and all of these must keep arriving as Windows-1252 bytes. The arguments are passed through unconverted, as before. File names, field names and nested texts like `zoneText(...)` or `BillingRowText(...)` are already in the output encoding, and nesting must not convert them twice. The literal "alle Zonen" in `zoneText` never went through the helper and stays that way. `createFile` still calls `cp1252::fromUtf8` directly for its reason text, so the Cp1252 dependency remains. I still need to check whether this file includes `framework/Messages.h` directly. If it does, that include probably becomes unnecessary now that `FormatMessage` is no longer called here.

A few wrapped calls, such as the type mismatch in `readTable` and the one in `OwnAreaCodeFault`, have continuation lines aligned to the old, shorter name. They should be reflowed so the formatter stays quiet. Beyond this file, the shared module must link into every target that builds the four modules.

Tests should pin the exact bytes of representative messages, in preference to a plain string comparison against UTF-8 source. Cases to cover are the missing-field error from `readTable`, the „.mti“ hint for a file without the table extension, `BillingRowText` with an empty and a non-empty `Tarifzone`, a `twice` duplicate report, and `OwnAreaCodeFault` for a bad code. Each should check that umlauts and quotes appear as single Windows-1252 characters and that a nested row text is not converted twice.